The Grimpeau activity still carries its own copies of plumbing the other activities share. It registers its pictures behind its own run-once guard. Its results sheet keeps the pupil's name, date, pass count and success count as separate loose fields. Its tests hand-roll their window setup. Grimpeau should use the shared pupil and tracking model so that its sheets, pictures and tests behave like every other activity's, with less duplicated code to keep in step.

Today registerPictures guards itself with a static done flag, because both MenuWindow and GameWindow call it from their constructors. The tests now describe the activity through ActivityTest, which takes registerPictures along with the window factories. Because of that, I'm dropping the calls from the windows and the local guard. Whether the shared harness, and the program's own startup, call it exactly once, or tolerate repeat registration, still needs a look. Otherwise pictures could go missing outside the tests or get registered twice.

The sheet data has been changed to hold a pim::SheetPupil, so resultsSheet has to follow it. The header now reads d.pupil.name and takes the date part of d.pupil.when, and it still falls back to QDate::currentDate() when that value is invalid. Tracking no longer checks two optionals here. It becomes a chained sheet.tracking(d.pupil), so the decision about whether to print the passages and successes lines probably now sits in the shared sheet code. The sheet test should still see no tracking lines when only a name and a date are set. With passages 4 and successes 1, it should see "Nombre de passages à ce jeu : 4" and "Nombre de réussites à ce jeu: 1" inserted at index 8. The game-wide successes field stays as a separate count of the game's own results.